The test that checks the lowest matching id wins in frame tile analysis does not clearly cover a parallel search where both threads find a match and the merge has to pick the lower one. Add a case that places the two matches either side of the point where a two-thread search splits its range, and make failures say which case broke, so a merge that keeps the wrong id is caught.

Today LowestMatchingIdWins loops over cells of 8 and 4500 and derives the two matching cells as aCell = 5 and bCell = cells - 3. In the 8-cell case that puts both matches on the same cell. In the 4500-cell case they sit near opposite ends of the range. The test checks that owners[0].sequence points at aCell + 1 and that parallelSearches is non-zero only above 255 cells. With the matches that far apart, the lower id probably wins without the merge being tested hard. With two threads, the split should fall around 2250 of 4500, so cells 2249 and 2250 put one match in each half and leave the result to the merge.

The derived formula cannot express that case, so I will list each case explicitly as a (cells, aCell, bCell) triple. I will keep {8, 5, 5} and {4500, 5, 4497}, which match the old values, and add {4500, 2249, 2250}. A braced list of std::array lets me use structured bindings and needs the <array> include. Two cases now share cells = 4500, so the sequence failure message must print aCell next to cells and threads, with separators. The other assertions stay as they are.